In the Chinese build, the drop-down list entries are still in English: the bit-depth choices in the save-recording dialog, the mono/stereo channel choices in the export dialog, and the file-type filters. Every visible string should follow the interface language, so these lists should read in Chinese too.

The bit-depth hook fills IDC_BIT_DEPTH from a hard-coded kDepthNames array of "16-bit", "24-bit" and "32-bit float" using SendMessageA. The save command also passes a literal "Wave (*.wav)" filter. The export dialog's channel list is probably filled the same way, so translation never reaches any of them. I am moving these texts into the string table as IDS_DEPTH_16, IDS_DEPTH_24, IDS_DEPTH_FLOAT, IDS_MONO, IDS_STEREO, IDS_FILTER_WAV and IDS_FILTER_EXPORT. The combos will be filled through a shared addListText helper, and filters through loadFilter, both in shell/texts.h. That keeps one loading path rather than a translated array per language. Filters need care because they contain embedded nulls, which a plain resource string cannot hold, so loadFilter must rebuild them. Each Chinese resource file also needs the new entries.

For the test, I am extending the existing Chinese export-dialog test. It reads entry 1 of IDC_EXPORT_CHANNELS with CB_GETLBTEXT and checks that it is exactly 立体声. That pins both the order of the entries and that the text comes from the Chinese resources.